The week controller's public interface mixes naming styles. Some members already follow the Qt-style lower-camel convention, such as showWeek, now, today, earliestFirstDay and latestFirstDay. Others are still capitalised: DayOffset, CurrentEditor, AddDayEditor, ReloadWeek, SaveAllNotes, SaveAllNotesReporting, ResizeDayEditors, ShowWeekFrom, MoveBy, FolderOpenClick and DestroyEditors. This inconsistency makes call sites harder to read and to guess. The aim is one consistent lower-camel style across the header, its implementation and every caller, with no change in behaviour. Object names that tests or styling look up must keep working.

Right now the controller header declares the day offset and the current-editor pointer as capitalised public fields. Most operations are capitalised too: adding an editor, reloading, saving, the reporting save, resizing, showing a week from a date, moving by a day, opening a folder and destroying the editors. Yet showWeek, now and today are already lower-camel. The neighbouring code is being moved the same way. The main window now uses printShown, leftClick and datePicker. The column's fields become noteDate, dateLabel, topPanel and dayNoteFile. The day-note helpers become noteName, isWeekend and formatDateTime. Leaving this header capitalised would make it the odd one out.

I'm doing a straight rename of each member to its lower-camel form, and I'm not redesigning anything along the way. For example, I'm not turning dayOffset and currentEditor into private fields with accessors. That would be a separate change and would widen the work. I'm also not renaming EditorList or the m_ members in this pass. The comment that refers to saveAllNotes has to follow the rename. Every caller has to be updated as well: the definitions in the implementation, where addDayEditor sets dayOffset and currentEditor, and the main window's destructor calling destroyEditors. Other call sites, such as the buttons and the picker handler that call moveBy and showWeekFrom, probably exist and still need a look. The compiler will catch any I miss.

The string object names, like "Date_Picker", "Top_panel" and "Date_Label", stay as they are. Tests or stylesheets may find widgets through them, so a C++ rename must not touch them. Any test should confirm the build and that behaviour is unchanged. Moving the week, saving, reloading and widget lookup by object name should all act as before. Tests that call the old names need updating.